The summary HTML page can only hold one run of tables and one "Figures" section. An analysis that has its own tables, figures and warnings, such as genetic structure in space, has no place of its own. It has to be folded into the shared tables and figures, and its warnings get mixed in with everyone else's. I want the page to also carry extra sections, each with its own id and heading, placed after the main tables and figures. Each should hold its own notes, tables and figures, so that readers can find one analysis's results together.

Right now summary_html writes the page's tables and then, if page.figures is non-empty, a "figures" section with an h2 heading. The figure-writing logic is inline in that loop. It finds the SVG element, reads its smallest font size and its width, and when both are positive it emits a figure with a --figure-min-width custom property. The value is the width scaled so that the smallest text stays at kSmallestFigureText pixels, rounded up. Otherwise it emits a plain figure. It then appends the SVG, makes sure a newline follows it, and closes with an escaped figcaption. SummaryPage is gaining a sections vector of PageSection, each with an id, a heading, tables, figures and notes. So the renderer needs to emit these, and they need the same figure treatment.

Rather than copy that block, I'll lift it into a file-local append_figure in an anonymous namespace. Then the Figures loop and each section's figures go through one path, and the minimum-width rule can't drift between them. Tables already have append_table, so the section body only needs a loop over each.

Each section goes after the figures section and before the links. It becomes a section element whose id and h2 heading are both passed through html_escape, since they are caller-supplied strings. Notes, when present, render as a ul with class "warnings", so they pick up the existing warning styling; that class name probably matches what the page's own warning lists use, which is worth checking. Empty notes produce no list. A section with no tables or figures still gets its heading, which seems fine. Ids are not checked for uniqueness or for clashes with "figures" and other fixed ids, so callers should be careful. On the ResultsSummary side a sections field is being added, and whatever builds the SummaryPage from it still has to copy it across; I should confirm that.

Tests should check that a page with sections places them after the figures and before the links. They should check that id and heading are escaped, and that notes appear as li items only when present. They should check that a section figure gets the same --figure-min-width as the same figure under Figures. Existing output without sections should stay byte-identical.